Painting a stroke in the tile editor's edit box appears to redraw more than it needs to. The surrounding sheet editor and the clipboard box may be repainting on every stroke even though nothing in them changed. A stroke should repaint only the edit box. This matters because redundant repaints of large widgets waste time during drawing. The existing pick-up, paint, put-down and save test should guard against any regression in this.

The test pickUpPaintPutDownAndSave moves the pointer over the edit box, checks that the sheet cursor is hidden, then presses, drags across two positions, releases, and settles. Afterwards it checks the contents of tiles.editBuffer. Nothing in it says which widgets repaint. A stroke probably goes through a change notification that the editor and the clipboard box also listen to, and that triggers a full update of each. Whatever change in the editing code narrows the update also needs a test that pins the behaviour down. Otherwise the wasteful path can quietly return.

I plan to count QEvent::Paint events with a small event filter installed on each widget: the edit box, fixture.editor (the sheet) and fixture.tileWindow().clipBoardBox(). An event filter observes events without subclassing the widgets or touching production code, and it passes each event through unchanged. The order of steps matters. I call FrameFixture::settle() before installing the counters so that repaints still pending from the mouse move (which hides the cursor) are not counted against the stroke. After the stroke has settled, I assert that the edit box painted at least once and that the sheet and clipboard together painted zero times. The edit box assertion checks for more than zero rather than an exact count, because how many paints the platform coalesces can vary.